When saving fails because a folder's identity file cannot be read, put right or made, the clerk only sees the generic run-time error. That error reaches the program's trap, and nothing tells the clerk clearly which identity file is at fault or what is wrong with it. They need to be told the file and the fault, and that nothing was saved, so they can have it looked at and save again.

Today the failure helper in the identity code folds everything into one string. It builds the standard description, the path, the words "the folder's identity file", what went wrong and strerror, and throws a plain RuntimeError carrying only the number and that text. Anything that catches it further up, such as UnitOfWork::Commit, has no separate path or reason it could show the clerk in its own words; it would have to pick apart the message. So I am making a subclass of RuntimeError that stores the path and the why alongside the number. Its constructor builds the combined text in the same shape, except that strerror now follows what in parentheses rather than after a colon, so the trap and anything reading the message see only that difference. The helper throws that instead, with why being what plus strerror in parentheses. I then update the header comment on FolderIdentityOf to name the new type.

In Commit, I catch only this type around CommitKeptWrites. I show an exclamation box that names the file and the reason and says nothing was saved, then rethrow so the existing trap still runs. Tests should check that the box appears, that the error still propagates, and that other RuntimeErrors pass through untouched.